Loading a stored id map is slow for large maps. The stored form lists pairs in ascending key order, but the reader inserts them into the int table one at a time. As a result, blocks grow step by step and may change form several times before they settle. Loading should take advantage of that order and do less rework. The resulting table and the failure behaviour on a truncated or damaged input must stay exactly the same.

Right now ReadPairs loops n times, scans one pair with scan_int_pair and calls table.Insert for each. Every insert into a block may resize it or convert it, so a long ascending run rebuilds the same block repeatedly. The table now offers InsertAscending, which takes arrays of keys and values. It splits them into runs that share a high-16-bit block and ascend, shapes that block once through PrepareRun, and then inserts the run. So I gather pairs into fixed chunks of 4096 on the stack and hand each chunk over in one call. I keep the chunk fixed rather than sizing a buffer from n, because n may be damaged and the comment promises nothing is reserved from it. On a scan failure partway through a chunk, I still insert the i pairs already read before returning false, so the partial contents match the old per-pair behaviour. Chunk boundaries can cut a run, but PrepareRun at least doubles when widening, so small pieces stay amortised.

Separately, PrintPairs switches to print_int_pair instead of chaining print_int, put and print_int. I should check that this writes the same "key value\n" text. The table tests already pin down that InsertAscending matches Insert. A reader test could cover a truncated input, checking that the pairs read before the failure are present.